The delivery interface names its random-paper hand-over after "talk" questions. The records are actually the questions of a computer exam paper, and the form that shows them is the computer exam form. The method should be renamed to say what it carries. Every implementer must keep compiling and freeing records exactly as it does now.

DataDelivery declares a pure virtual deliverTalkQuestions(int queTypeId, const QList<MainQuestion *> &questions). The loader comment describes its job as handing over one unanswered record per question of a randomly drawn paper. The "talk" name doesn't match the computer exam form these papers feed, so I'm renaming it to deliverComputerExamQuestions. The signature stays the same. Because it's pure virtual and every implementer uses override, any subclass still carrying the old name fails to compile. The compiler will therefore show me every class I need to update.

In this file, two test delivery classes implement it. Both free the list with qDeleteAll, and that ownership behaviour must stay as it is. The same applies to the other implementers: the benchmark's main, the recording delivery, the null delivery, the cancel test and the channel-backed delivery. I'll also update the loader's comment. The tests shouldn't need new assertions. They only need to keep building and keep freeing the delivered records so leak checks stay clean.